Today a print job can go only to the default printer (or to a PDF file when none is set). Users previewing a print want to send this one job to another installed queue without changing their default printer or the printer object's remembered choice. The printable area shown and used should be the chosen queue's for that job. An empty queue name should mean "where it would have gone anyway". Choosing a queue while a job is already being drawn should be refused rather than redirect a half-drawn job.

Right now CupsPrinterObject decides the target queue in two places. nextJobPrinter returns nothing for a PDF path, otherwise the default printer's device name when followDefault_ is set or printerName_ is empty, otherwise printerName_. ensureJob repeats that decision and writes the default's name into printerName_. There is no way to name a queue for a single job. printNextJobToFile only sets pdfPath_, and endDocument clears pdfPath_ when nothing was drawn.

I am adding a one-shot nextQueue_. printNextJobToQueue refuses while job_ exists. A non-empty name clears pdfPath_ so that the last choice wins. printNextJobToFile clears nextQueue_ for the same reason. nextJobPrinter checks nextQueue_ right after the PDF path, so printableArea, which probably goes through it, answers for that queue. In ensureJob I have to switch printerName_ temporarily because the rest of the job code uses it. Changing followDefault_ would alter lasting state, so I don't. Instead I save the old name in printerBeforeQueue_, an optional so that an empty former name is still restored, and clear nextQueue_ since the job now owns the choice. discardJob restores the saved name with std::exchange. That covers both the failure path in ensureJob (empty name) and the normal end of a job, assuming sendJob and endDocument still end in discardJob, which I should check. endDocument with no job also clears nextQueue_, so an unused choice does not leak into the following job.

The interface gets a virtual default that returns false, so other printer objects keep working. Tests should check several things. nextJobPrinter reports the named queue and then goes back to the default after end document. A call during a job returns false and leaves the queue unchanged. The file and queue choices override each other. printerName_ is restored after the job, including when followDefault_ is off.